melvora-cli hands back every sheet with LF line ends, no byte-order mark and always a trailing newline, whatever the input looked like. If a CRLF or CR file is transposed, or one that starts with a UTF-8 mark or lacks a final newline, it comes back with different line ends and framing. That makes noisy diffs, and editors and tools that expect the original conventions trip over it. The sheet should come back framed as it was read. That means the same mark, the line end it mostly used, and a final break only if it had one. This should hold both when streaming and when the whole sheet is read.

In `run` the sheet is read with `readSheet(line.inputPath)` and written with `writeSheetToStdout(sheet)` or `writeSheetFile(line.outputPath, sheet)`. The header says the write puts "\n" after every line. The streaming path in `runStreaming` works the same way through `readSheetInBatches` and the producer overloads. Nothing about the input's framing reaches the writer, so every output is LF-terminated with no mark.

The reader side is getting an optional `TextFormat *` out-parameter and the writers an optional `const TextFormat &`. In this file I only need to declare a `TextFormat format`, pass its address to the reader and pass it by reference to the writer, in both paths. For the whole-sheet path that is plain: the read finishes before the write begins. The streaming path is the subtle one. The writer is called with `format` before the producer has run, and the reader fills it as it goes. So `format` has to be a local that outlives both calls and is captured by reference in `produce`, and `writeSheetToStdout`/`writeSheetFile` must take it by reference rather than copy it. The header's contract covers this: the mark and line end are settled before the first line goes out, and the final break is read once the producer is done. Copying the format early would quietly bring back LF output for streams.

A test should run each line-end style through both the streaming and the whole-sheet command paths. The styles are LF, CRLF, CR-CRLF (which comes back as CRLF), mixed with no final break, and pure CR. Each case should check the exact output bytes.